The error-reporting helpers and the volume switch take arguments that have no effect on what they do. `UiError`, `ReportOpenFailure`, `ReportCreateFailure` and `FailWrite` take an archive name. `FailSeek` takes a file name but writes no line. `SwitchToNextVolume` takes a command letter it only discards. Callers pass an archive name in one place and a null in another, which suggests the choice matters when it does not.

I want these signatures to carry only what is actually used. Every error line and every exit code should stay exactly as they are today.

`UiError` takes an archive name, a text id and a name. Its body leaves early unless `Run().stopState` is `StopActive`, loads the format with `LoadText(textId)`, and hands the finished line to `LogError`. Nothing I read there uses the archive name, so the line is built from the text and the one name.

The callers confirm that the argument means nothing. The extractor passes its `archiveName` member, `ReturnToOldVolume` passes `names.oldName`, and `CheckPackedPart` passes `reader.NarrowName()`. `FailRead`, `FailClose`, `DiskFile::OpenOrReport` and `CreateOrReport` pass `nullptr`. One parameter receiving three kinds of value for no effect is misleading, and the wrappers only pass it through. `FailSeek`'s own comment says the string table has no text for a seek failure and the run ends without a line, so its file name is also never used. `SwitchToNextVolume` casts `commandLetter` to void, with a note that the messages are the same for every command.

I will drop these parameters rather than add a comment saying they are ignored. A comment would leave every caller deciding what to pass, and the null-versus-name split would go on. Removing them makes the compiler find every call site, which is the point.

`ArchiveReader::SwitchVolume` is a member and probably has callers or overrides that rely on its shape, so it keeps its `commandLetter` parameter unnamed and simply stops forwarding it. `CheckPackedPart` needed the reader only for that name, so it can take just the header and the stream. `ExtractAll` calls `UiError` with `archiveName` as both first and third argument. I must keep the one that fills the text, which is the third, so the message still names the archive.

Other changes follow. The header declarations for all the error helpers and for `SwitchToNextVolume` have to match. `DiskFile`'s write, seek and tell paths need updating, and `GoOnInNextVolume` stops passing the letter. In the extractor, `PrepareOutputFile` is called with the request even though the overwrite mode already travels as its own argument. I will drop that as well, which means its definition and any other callers need a look. The top-level `ExtractArchive` passes `archivePath` into `ReportCreateFailure` and must lose it too. Some call sites may not appear in what I'm touching, but the build will list them.

Behaviour should not move. A test should check that each error line (nothing extracted, bad password, unknown method, CRC failure, packed CRC failure, missing volume, cannot create, write error) keeps its text and the name it reports. It should also check the recorded exit codes: `ExitMinor`, `ExitDamaged`, `ExitCreateFailed`, and `ExitWriteFailed` through `FailWrite`. A seek or tell failure should still end the run with `ExitFatal` and write no error line. A run that stops should still suppress lines through the `StopActive` check, and the volume switch should behave the same whatever command drives it.